The quincunx aspect glyph is invisible in charts and tables. Its symbol-font code is 0xAD, and today every glyph is drawn from its Latin-1 code, so the quincunx comes out as U+00AD, a soft hyphen, and Qt draws nothing for it. All astrological symbols should show reliably. Digits and the plain "#" filler for aspect numbers that have no glyph should stay ordinary characters.

Right now SymbolFontCodePoint returns the code unchanged, so each glyph is the Latin-1 character with that number. That works for most symbols, but 0xAD is a soft hyphen and Qt renders it as nothing. The "KYR Sans Serif" font also carries every symbol a second time at U+F000 plus its code. So I send symbols to that private-use copy. Remapping only 0xAD would be the smaller fix, but it would leave one glyph handled differently from the rest. Since every glyph already goes through this function, one consistent rule is cleaner. The rule has to tell symbols from plain text. I'll call a code a symbol if it appears in BodyGlyphCodes, SignGlyphCodes or AspectGlyphCodes, or is one of the angle and retrograde codes. The "#" filler inside the aspect table is excluded, and digits such as cusp numbers and "?" stay as they are.

SymbolFontText's encoder already handles three-byte UTF-8, so I only update its comment. The header comment needs rewording too. In the tests, the old Cp helper gives way to one that writes EF, 80|code>>6, 80|low bits independently of the encoder. The tests should pin down that bodies, signs, angles and real aspects become U+F0xx, that "#" stays "#", and that "?" and cusp digits stay single bytes.